The local bundle of run settings in `run_sensor` goes by `settings`, while the functions that receive it (for example `read_and_show`) call their parameter `run`. The same thing then has two names as it passes between the caller and the helpers, which makes the code harder to follow. Give it one name everywhere, with behaviour unchanged.

In `run_sensor`, the `RunSettings` object is built from the startup, the selection, the profile and the channel plan, and it is called `settings`. It is passed to `limit_waits`, `connect`, `ask_run_state`, `read_lines_and_show` and `read_and_show`. The header already declares `read_and_show` with a parameter named `run`. The `read_lines_and_show` declaration still says `settings`, so its name needs changing to `run` as well. I am settling on `run` rather than `settings` because the declaration that already uses `run` sets the pattern. It is also shorter, and it reads well at the call sites.

This is purely a rename: the object is built the same way and passed to the same functions. The only risk is a clash in scope, where some other local named `run` would now be shadowed or clash with the new name. Within `run_sensor` the nearby local is `run_state`, which is a different identifier. I should still check the definitions of `limit_waits`, `connect` and `ask_run_state`, and their parameter names, for consistency. No new test is needed. A clean build plus the existing runs through both the lines path and the plain read path should behave exactly as before.